Reading a very large payment CSV (on the order of a million rows) costs an allocation for every field of every row, and the whole table sits in memory before any payment is parsed. Rows should be read one at a time, reusing storage, so large runs stay fast and small in memory.

Right now InputRecord holds a vector of name/text pairs. Get copies the trimmed value into a fresh std::string on every call, and Set appends a new pair for every field that is new. The CSV reader collects every row into a CsvTable before any conversion, and the DTAZV side builds one InputRecord per row. So each field of each row allocates more than once. I want one record that is reused row after row. Clear empties where and purpose and sets a count back to zero, but it leaves the pair strings in place. Set then assigns into the existing slots up to fCount and only grows the vector when every slot is taken.

Get returns a string_view into the stored text. That view is only valid until the record changes, and the header has to say so. Values has to become a span limited to fCount, because entries past the count are stale leftovers from an earlier row. If it returned the whole vector, those stale fields would show up. Reserve goes away. Callers taking std::string, such as CompactIdentifier, Upper and the betrag/datum locals, need to accept views or copy explicitly. The payment reader also has to reset cent, datum and unreadable, since the payment struct is reused too. Tests should pin down that after Clear and a shorter row, neither Get nor Values shows the old fields, that setting an existing field replaces its text, and that Get still trims.